A terminal download saves its punches one at a time. Each one costs its own round trip when the database is on a server, which makes large downloads slow. Punches should be saved in batches where that is faster. Each punch must still report whether it was added, already stored or failed. A failure must still name which punch was refused and why.

Today TGuardaRegistrosReloj::Guardar takes a single TValoresMarcaje and returns Anadido, YaGuardado or Fallido. On Fallido it records the message in ultimoFallo_. A download calls it once per punch, so through a server every punch is a statement and a round trip. I am adding an overload that takes a span of punches and returns one result per punch, in order. When TAltaMarcajes::BloqueEnUnaSentencia says a block pays off, I send the whole span through AnadirBloque and map each bool to Anadido or YaGuardado. On the embedded engine I skip that path, because each punch's own statement is faster there than its share of a block statement.

If AnadirBloque throws TErrorBD, it leaves nothing behind. So I catch the error and store the punches one at a time through the existing Guardar. That tells the caller which punch was refused and why. A later failure would overwrite ultimoFallo_, so I keep the first one. Tests should cover several things: a duplicate punch inside a block comes back as YaGuardado; a refused punch falls back and gives a correct per-punch result; ultimoFallo_ holds the first failure; and the results have the same order and size as the input.